Destroying a cfg_data_list_t while a channel task is still running can go wrong. The destructor only waits on channels that have settings, and a task finishing its run can still be touching the object after the destructor goes ahead. Teardown should wait for every running task to fully let go first.

Today the destructor builds its list of channels to wait on only from m_settings. It then calls acquire_task(ch, true) on each. A channel can own an entry in m_task_guards without any entry in m_settings, perhaps because a task started for it or its settings were cleared. Such a channel is never waited on, so its task can still be running when the object is torn down. I add every m_task_guards key that is not already in m_settings, using count() to avoid waiting twice on the same channel.

The second problem is in release_task. It clears busy and holder inside a scoped lock, but calls m_task_free.notify_all() after the lock is dropped. The destructor can see busy become false, acquire, and finish destroying the object before that notify runs on a condition variable that no longer exists. Holding the lock through the notify closes that window. The waiter cannot get past the mutex until release_task is fully done with the object. A comment should record why, so the lock is not narrowed again later.

A test should destroy the object while a tick is running on a channel that has no settings, and check that the destructor waits for it. A race test that repeatedly destroys the object right as a tick releases would be worth having under a thread sanitizer.